The module cache lets a test module's collected tests be reused while every file its import may run is unchanged. Test code often decides which cases exist from environment variables, for example skipping or parametrizing on `os.environ` or `os.getenv`. Today a change to such a variable goes unnoticed, and a later run hands back stale tests. An entry should hold only while the variables its import read are as they were at launch, and a copy of the whole environment should count too. Values are sometimes secrets, so neither a value nor its length may land in the cache file.

Today a `SourceDependency` is a file: a path, an optional size, and the hash of its bytes. `cached_module_items` checks each stored dependency against `sources_now_`, a memo filled lazily through `source_dependency`, and drops the entry if any of them differs. Nothing records what the import read from the environment. So a module whose cases depend on a variable keeps its old tests after the variable changes. That is the gap I want to close.

I'll give the record a `Kind` and reuse `path` as the variable's name. Keeping the same struct means the entry's `deps` list, its equality and the check loop all stay in one place. The alternative is a second list on the entry, which would double every code path that reads or writes entries. For a variable I store only the content hash of its value, plus a size of 0 as the "it was set" marker, so nothing about its length is kept. An unset variable gets no size, just as a missing file does. A walk over the whole environment gets the name "=", which no real variable can have. Its value is the sorted names joined by NUL, and the run's own `QUORVEL_COV_` variables are left out because they change every run.

The hard part is which value counts. A conftest or an earlier import may set a variable before a later import reads it. If I compare the live process value, the next run would compare before that code runs and see a mismatch. So I take a snapshot of `environ` once, under a `std::once_flag`, before project code runs, and compare against the launch value. Any change to the code that sets the variable is already caught as a file change. Until the snapshot is taken, the live environment stands in. I use a `std::map` so the whole-environment join comes out sorted without a separate sort step. `dependency_now` dispatches on kind, and the cache check calls it directly for variables instead of going through `sources_now_`, since a variable lookup costs less than a map's. The snapshot code also needs `<cstdlib>`, `<map>` and `<mutex>`.

Elsewhere, the writer must put variables under their own "environ" array and store only the hash. The reader must parse that array back with `Kind::Environment`, which still needs a look. The prescan code that compares stored deps also needs a look: it calls `source_dependency` on each path, which would be wrong for a variable. Something must call `hold_launch_environment` early, and the bridge must report which variables an import read.

Tests should cover several cases. An entry that read a variable should be dropped after the variable changes, gets unset, or gets set for the first time. An entry should still hold when a conftest changes the variable inside the run. Adding or removing any variable should invalidate a whole-environment record, while a `QUORVEL_COV_` variable should not. Finally, the cache file should never contain a variable's value or its length.